The vectorised voice filter decides which two filter outputs a type value mixes in one place, and what their weights are in another. Each place keeps its own copy of the thresholds at 1, 2 and 3. If one copy is edited and the other is not, the specialised body chosen for a block could disagree with the weights it applies. It would then silently drop an output that carries weight. I want a single source of truth: one call that gives both the weights and which neighbouring pair they belong to. Behaviour and sound for every type value, including out-of-range ones, must stay the same.

Right now `FilterTypeWeights` fills four weights (dry, low, band, high) from the type value through an if/else-if chain on `t < 1`, `t < 2` and `t < 3`, with a final branch for everything else. Separately, `FilterTypePair` repeats the same three comparisons as a ternary to return 0 to 3. `FilterVoicesFor` switches on that pair to pick a `FilterVoicesBody<V, Saturating, Pair>` instance. The body then calls `FilterTypeWeights` again on the raw `type` to build its splatted weights. The pair index drives `Morph`, which leaves the two unweighted outputs out of the sum. So the two functions must agree exactly, or a weighted output gets skipped.

The cleanest fix is to have `FilterTypeWeights` report the pair it just filled. Each branch already knows which two weights it set, so returning 0, 1, 2 or 3 there costs nothing and cannot drift from the weights. I restructure the chain into early returns so each branch ends with its index, and the fallthrough sets `w[0] = t - 3`, `w[3] = 4 - t` and returns 3. I considered the other way round, keeping `FilterTypePair` and deriving the weights from it. That would still leave two readings of `t` and makes the weights function depend on a helper, so I drop `FilterTypePair` entirely.

With the weights computed once in `FilterVoicesFor`, the body no longer needs `type`. Its parameter becomes `const float w[4]`, and the local array and call inside it go away. The weights are computed once per call in both versions, so nothing changes at run time. The point is that the switch and the body now see the very same array.

I want the edge cases to behave exactly as before. For `t` below 0, the first branch is still taken and the pair is 0, with `w[0]` above 1 as it was. Values exactly on 1, 2 or 3 fall into the higher pair, as both old copies did. A NaN type fails every comparison. It reaches the last branch with NaN dry and high weights and pair 3, which matches the old ternary's default of 3. Values of 4 or more also land in pair 3. The `default:` label in the switch keeps covering 3.

The header declaration changes from `void` to `int`, and its comment should explain the return value and the four pairs. That explanation moves over from the comment above `FilterTypePair`, which goes. Other callers, such as the scalar `Filter` path, probably call `FilterTypeWeights` and discard the result. That still compiles in C++, but I should look over every call site and any build that might warn about ignored results.

A test should check, for a sweep of type values, that the returned index matches the two weights that may be non-zero. It should also check that the other two weights are exactly zero. The sweep should include negatives, the exact boundaries, values of 4 or more and NaN. A second check should run the vectorised filter on a fixed input at several type values and compare the output against the results from before the change. That confirms that moving the weight computation out of the body changed no samples.